When a tape arrives while it plays (a live recording that keeps growing past what is on disk), its pulses reach the readers only a whole block at a time, so decoding and the passes lag well behind the sound, or wait until the end. Pulses from such a tape should reach readers promptly, within a short interval of arriving, and lookups of a pulse's time must stay correct.

Today PulseStore::Fill reads chunks of k_block_pulses from the source and calls Append for each one. Append probably publishes to readers only when a block fills, and Finish only at the end. For a file that is fine. For a live source, which now returns short reads as soon as it has any pulses, a full block can take a long time to collect. So I want Fill to take a `live` flag and, every k_live_publish (100 ms), call a new Flush that publishes m_time_so_far. Flush publishes the pulses appended so far, so it closes off a block that is shorter than the rest. A timer keeps the cost of publishing bounded and independent of how often the source hands back data. Flushing after every short read would leave a flood of tiny blocks. I still need to confirm that Publish copes with nothing new having arrived since the last publish.

Short blocks break SecondsAt. It finds a block by `index / k_block_pulses`, which assumes every block holds exactly that many pulses. I'll replace this with an upper_bound on first_pulse and step back one block. The earlier checks for an empty store and for an index past the end of the last block keep that search in range. Other code that does the same division, such as cursor seeks, still needs a look. Tests should pin down two things. A live fill publishes pulses before the source ends. SecondsAt and reads return the right values across blocks of uneven length.